Replacing text across many files is slow, and most of the time goes into forcing each rewritten file to the disk one at a time. Runs over large folders should go much faster, while ending with exactly the same files, backups and counts as today. Nothing may be lost or half-written if a run is killed. A file that another program saves during the run must keep that program's version. A file that is handed over twice, or whose backup name matches another file in the run, must still come out right.

Today `Replacer::ProcessFile` reads a file once. Only when there is a replacement does it write the new content through a `ReplacementSink` into a temporary file beside the original. It then commits at once: the buffered bytes are flushed, the original is copied to its backup when asked, and the new content takes the file's place in one step through `TFileReplacement`. Each commit probably includes its own flush to the disk. Per file, that flush costs more than everything else in the run.

I want finished files to wait in groups. Their new content gets flushed together, and then each one takes its file's place. A waiting file is still entirely old on disk, so a killed run loses only the waiting work; the next run's folder cleanup removes the leftover temporaries. I prefer this to the alternatives. Dropping the flush would leave content at risk after a crash. A background thread that flushes would bring in locking around the shared scanner and write buffer. Grouping keeps the run single-threaded and leaves the on-disk guarantee as it is.

The sink has to outlive `ProcessFile`, and that changes a few things. It needs to own its target path, not hold a reference to it. It has to hand back the shared `writeBuffer_` when a file is done, so the sink writes out its buffer and can report how much it wrote. Counting must move to the moment a file is put in place, so a waiting file is not yet in `FilesProcessed` or `ReplacementsMade`. The group is put in place when `holdFiles_` is reached, or when the waiting bytes pass a cap, so memory and descriptors stay bounded. It is also put in place from `FinishRun`, `ShowResult` and the destructor. `FinishRun` becomes a virtual no-op on `FileProcessorBase`, and `WalkAndReport` calls it after the walker ends and before the report. `RunJob` picks the group size. The default of 1 keeps today's behaviour, where each file is in place before `ProcessFile` returns.

The edge cases are what make this tricky. If a file is handed over again while it waits, which happens when two filters match it, the waiting version must be put in place first so that the second read sees the new content. A file is also a problem if its backup would overwrite a waiting file, such as "Backup of c.c" waiting while "c.c" is processed. Writing that backup first would later be undone by the waiting commit, so the waiting file has to be put in place first. Checking by identity as well as by path probably covers hard links too. Finally, a file that another program saves while it waits must keep that version. I compare it against the stamp taken at scan time, drop the temporary file and leave that file uncounted. `ProcessFile` still returns true for it.

The tests need to pin down two things. The first is equivalence: the same sequence of names with a hold of 1 and a hold of 64 must end with identical directory listings, contents and counts. That sequence includes a repeated "a.c", a backup-named file before its source, a file with no match, and a repeated "b.c". For that set the expected counts are 7 files and 8 replacements, "a.c" becomes "catss", "Backup of c.c" holds "a cat" and "Backup of Backup of c.c" holds "old cat".

The second test covers the waiting state itself. With a hold of 3, the first two files keep their old content and nothing is counted yet. The third file puts all three in place. A file rewritten by someone else while it waits keeps that version. The replacer's destructor puts the rest in place, and at the end exactly five entries remain, with no temporary file left behind.